The wizard's picture preview reads files with its own ad-hoc QImageReader code, separate from the code that later inserts the cover's pictures when Finish is pressed. The preview can therefore differ from what actually ends up on the cover. The preview should load pictures the same way the cover does, still reduced to the preview's size, so a large camera photo appears at once.

Today TfrmWizard::PreviewImage builds a QImageReader for the file and asks it for the picture's own size. If that size is valid it computes WizardFields::PreviewSize from it, and when the result differs it sets a scaled size so JPEG decodes reduced. This is a private reading path. The loader used for the cover's pictures at Finish may treat files differently, probably in orientation or format handling, so the preview can mislead. I want one reading function, ReadPicture in VelImgUtils, that both places share. Its caller passes a callback that receives the picture's own size and returns the size to read at. The fast reduced decode survives that way, and I don't need a second reader just to ask for the size.

In the preview I capture the computed size in the lambda, because the later code still uses `size`. When ReadPicture is given an invalid own size, it has to behave the way the old guard did: no scaling, and the callback may never run, which leaves `size` invalid. I need to check that the rest of PreviewImage still copes with that. A null image still clears the preview and shows error 4570. A test should load a large JPEG and a small PNG and check that the preview matches what Finish inserts, at PreviewSize.